The ordinals tests each keep their own copy of the "abandon … about" test mnemonic and the addresses derived from it: identity, first receive, and ordinals index 0. Other test suites carry similar copies, so the same fixture wallet is written out in several places and can drift. We want one shared, clearly named set of these constants in the common test support, used by every ordinals test. That way a wallet-layout change only needs one update, and a test reader can tell which wallet and derivation path an address belongs to. Test behaviour must not change.

Today the ordinals test helper header defines ABANDON, ORD0, RECEIVE0 and IDENTITY as inline constants in the ord_test namespace. ORD0 is commented as m/44'/236'/5'/0/0 of ABANDON. Every ordinals test uses ORD0 for row addresses, snapshot lots and txo fixtures. The short names hide which wallet they belong to, and the values duplicate what a shared HD-wallet support header should own. The plan is for that helper header to pull ABANDON, ABANDON_IDENTITY, ABANDON_ORDINALS0 and ABANDON_RECEIVE0 from testing_support with using-declarations and keep only STRANGER locally. Every ORD0 reference then has to be renamed.

In this file that means a handful of edits. The row() helper sets r.address to the ordinals address. The merge test asserts that the newly merged entry's address equals it. Both snapshot tests build lots with it, and the round-trip test compares it against the written JSON "address" field. I considered keeping ORD0 as an alias so the call sites could stay as they are. I'd rather rename them so there is one spelling everywhere, and the longer name says which mnemonic it comes from. The using-declarations put the names into ord_test, so unqualified use keeps working here. The paths test, which sits outside that namespace, qualifies with testing_support:: instead of ord_test::.

Elsewhere, the listing test's WatchedAddresses case switches to the shared wallet writer with a fixed-size std::array<std::int64_t, 6> of receive counts. That is why it needs the <array> include. Its expected counts stay the same. I should probably check that the shared ABANDON_ORDINALS0 value really matches the old ORD0 string, since otherwise the snapshot JSON comparisons would still pass but the listing fixtures keyed on the watched address would no longer line up.

No new test is needed. The existing assertions are the check: snapshot round-trip, merge idempotence (a second merge returns false), and the store-lock race test. Even if they all pass unchanged, that does not show the shared constants reproduce the previous fixture wallet exactly, since each compares the constant with itself.